The batch exports of the site, annual and statement reports give only CSV detail lines. A spreadsheet user can't tell printed totals from detail rows, can't see a line's amount, and gets no workbook output. I want an Excel workbook option next to --pdf and --csv. Each export should mark every row as detail or total and carry the report's period, so people can sum the data without counting anything twice.

Right now the texts header has CSV column headings for employee number, name, month, wage, hours and amounts, plus the site's labour cost. The reports build their export from plain initialiser lists that map a heading to a control or a data field. Only detail rows come out. The footer sums the page prints are lost, and nothing separates one kind of row from another. The usage text also offers only --pdf and --csv. So I need new strings. One is a line-amount heading, meaning a detail line's hours times wage cut to whole yen. One is a row-kind heading with the two values 明細 and 合計. One is a year-period template with %1 for the annual workbook's opening rows. The usage lines need rewording to list --xlsx and to say that at least one of the three outputs is required.

The real work is in the reports. They switch to typed export columns that can name a total control, repeat their value on total rows, or give fixed total text. In the statement export I keep the line amount on detail rows and the amount to pay on total rows only, so neither of those two money columns is counted twice. The annual report fills %1 with the month's year the first time the page header formats. A test should pin down that every report's last column is 区分, that total rows hold the footer values, and that the usage text lists all three options. Batch argument parsing for --xlsx probably needs a look elsewhere.